When a waiver product is opened from the insurer picker, its main-premium box starts with the premium of the plan's main policies. Only the picker knows how to do this: it runs its own query for the main product names and its own matching of basket lines, so a product dialog opened anywhere else starts empty. The picker also reads product names with raw SQL. On top of that, product sessions set the global "product added" flag and read the insured's details from globals, so the command-line quote has to set those globals first. The prefill should happen wherever a product opens with a plan's basket. The session should take the insured, the insurer and the basket as inputs, and the global flag should be left to the window.

Today `FillProductList` builds a `TEnQuery` and selects from D_InsuName by Flag. `EmbedProduct` constructs the dialog with the constructor that reads InsuredAge, InsuredSex and CompanyIndex from globals, and when `decl->mainPremiumControl` is set it calls `fillMainPremium(mainPremium())`. The picker's `mainPremium` queries the Flag=0 names and passes a predicate to `Products::MainPremium`. That predicate treats a line as main when its name, or a picker name of its dialog class, is in that list. This logic lives in the picker only. The dialog also uses the global CompanyIndex, not `settings_.companyIndex`, and those two could probably differ.

I'll give the product layer one value that carries the insurer, the insured and the basket, and have both `ProductSession` and `ProductDialog` take it. The dialog fills the waiver box while it is being built, before its first `sync()`, so the public `fillMainPremium` on the dialog can go. I'll move the main-premium computation into the products code next to `MainPremium`, and the picker's name listing goes behind a products call too, so the picker no longer includes the query header. I could keep the picker-side helper and just call it from more places. I'm not doing that, because every opener would have to repeat the same step and would eventually forget it.

There are two edge cases. An empty basket means no prefill. A database failure during the prefill goes through `Messages::guarded`, so the user sees the error and the box stays empty; the old picker would likely have carried on with an empty name list. `AppendLines` should report whether it appended anything, and only the dialog sets `ProductAdded`, which lets the CLI stop writing the four globals. The old three-argument dialog constructor stays for callers that still rely on globals, but it copies the basket when one is given. I still need to check whether the context holds the basket by value or by reference, because the default constructor builds it from a temporary.

Other callers need updating: the screenshot program that used the six-argument constructor, and `runQuote`. Tests should check three things. A waiver opened with a basket holding a main line starts with that line's yearly premium. The same waiver opened with an empty basket stays blank. `ProductAdded` becomes true after a successful OK in the dialog but not after a CLI quote session.